The launcher tests check that SIGCHLD is blocked while the launcher waits for its child, but nothing checks that only the expected signals are blocked. An extra signal blocked during the wait, or the caller's SIGUSR1 dropped, goes unnoticed. The test should pin down the whole blocked set during the wait.

The seam's waitpid override already counts waits and records whether SIGCHLD is blocked at that moment. The launcher test in returns_the_status_and_puts_the_callers_mask_back checks that flag and then checks the mask after the call returns. That leaves a gap. The launcher could block every signal around the wait, or replace the caller's mask instead of adding to it, and every current assertion would still pass. I would rather not add a separate boolean for each signal. Instead I'll have waitpid record how many signals are blocked, by walking 1 to NSIG with sigismember, and store that count in a new field on state. One number catches either a missing or an extra signal, but not one of each at once.

The test then expects exactly 2 when any wait happened, meaning SIGUSR1 from the caller plus SIGCHLD, and 0 when there was no wait. The field defaults to 0 and is only set inside waitpid, so the no-wait case stays 0. It holds the last wait's value, so with interrupted_waits it reflects the final retry. I also need to confirm that the fixture blocks SIGUSR1 before the launch.